The load-through-progress-window tests describe the big file as "read and shown a piece at a time", and several rows are named "… while showing", but the file is now read behind the progress window, so those names mislead. The two memory rows should set a limit just enough to read the file but too little for its lines, and a byte less. With ordinary text lines that gap is probably too narrow to hit reliably. The names and the memory cases should match what the load really does.

Today every row of the data-driven load test uses `bigFileBytes()`, a few megabytes of numbered text lines ending in "\r\n". The rows that interrupt at 40 (cancel, save, new, key, tick, close) are called "while showing". That name, and the comment on `bigFileBytes`, describe a load that shows the file a piece at a time, which probably no longer matches. I want to rename them "late in the load" and reword the comment to say the file is read a piece at a time behind the progress window. The row data stays the same.

The memory rows are the real problem. They want a limit that lets the bytes be read but not the lines built from them. With long text lines, what each line takes is small next to its text, so the window between "can read" and "can build lines" is small and depends on details. A file of empty lines flips that: `QByteArray("\r\n").repeated(1 << 20)` is about a million lines with almost no text, so the cost of the lines clearly outweighs the bytes. I choose that file only when `arrival` is "memory" and keep `bigFileBytes()` for every other row, so their timing at 5, 40 and 1000 does not change.

The read-aloud test has two of its rows named "… while showing" and the same memory comment, so it needs the same renames and the same empty-line file. There the bytes are built once in a `static` lambda. Because the choice now depends on `arrival`, that value can no longer be `static`. The tests should still show that at limit 0 the read succeeds but building the lines fails, and that at -1 the read itself fails. In both cases the old document should stay in place.